Menu captions get split into a shortcut column wherever a known key name appears, even inside an ordinary word. "Entfernen" is split because it starts with "Entf", and "Strg+Addition(+)" is split at "Strg+A". Only a standalone key name should start the shortcut column, so these captions stop breaking apart.

Right now mitTastenspalte strips the tabs from the caption and then, for each entry in texte, takes the first indexOf hit. It puts the tab at that position without checking what surrounds the match. So the "Entf" in "Einfügen/Entfernen", or a "Strg+A" that begins "Strg+Addition(+)", counts as a shortcut. I want a match to count only when it is whole: at the start or after whitespace, and at the end or before whitespace. For each text I will keep searching from p + 1 until a whole match turns up, and only then move on to the next text. Keeping the order of texte preserves the existing priority.

The tests should pin three cases. The quotation-mark caption, which contains "Entfernen", stays unchanged. "2p größer     Strg+Addition(+)" stays unchanged. A trailing standalone "Entf" still gets its tab. The new size captions carry their tab themselves, so the column still works for them.